The query window tests mix two kinds of tests. Some need windows, and some only exercise the query logic against the test catalogue server. Today this file also holds the tests of run_query and its replies, the feedback order, the history and its release, and the sort prefix. The window tests for pickers and the catalogue object have the same mix. I want these window test files to cover only what needs windows, with the window-free logic tested elsewhere in tests/catalogue. I also want no duplicated trace-parsing helpers. That way each suite's scope is clear and the slow window suite stays focused.

This file opens with a comment saying it covers queries by text: run_query and its replies, the history of result sets and its release, the composite window, the elementary window, the special questions, and the filters window. Several of its tests never touch a widget. RunQueryAnswersTheResultSetAndShowsTheServersWord, AQueryTellsItsFeedbackWhatTheUserSees, RunQueryWithoutAReplyOrWithAnOddOneAnswersNothing and HistoryIsReleasedInOrderAndTheRerunTakesTheLastPlace all drive run_query, QueryReplyResult, add_to_history, rerun_last_query, clear_history and set_last_query. They work through a feedback object and the server trace. The SortPrefix and SortChoice checks at the top of QueryText.PiecesOfTheQueries are pure string logic as well.

The need is organisational. These tests belong with the catalogue logic in tests/catalogue, where they can run without the windowed application. I am moving them there, so I delete them here rather than keeping two copies. The same split is happening in the picker tests, which drop the structure-row, tree-text and list-item parsing tests. It also covers the catalogue object tests, which drop the login-to-logout editing client test. I'll confirm the moved versions exist and keep the same assertions before deleting anything, so no coverage is lost.

Removing the tests makes the info() helper in QueriesTest unused, because only the removed tests built "Kolekcja zdalna zawiera … rekordów" with it, so it goes too. The queries() and releases() helpers are still used by the remaining window tests, for example the composite query tests that check what reached the server. Each one has its own loop that splits the trace and strips a "15 " or "6 " prefix. Rather than keep a hand-rolled parser here and another in tests/catalogue, I'll make both one-line wrappers over a shared zuva_test::requestLines(trace, code). The catalogue test file similarly switches to a shared zuva_test::linesFrom instead of its local copy. I prefer the shared helper over copying the loop, because the moved tests need the same thing and the two copies would drift.

There is one behavioural edge in that swap. The old queries() converted through QString and platform::fromQt, while releases() used toStdString. For Polish text in queries, such as kLem with "POCZĄTEK", the encoding of the returned strings matters, since the tests compare against _cp literals. requestLines works on the raw trace string, so I need to check that it returns lines in the same code page the _cp literals produce. I also need to check that it strips exactly the code and one space, and that it matches only lines that begin with that code followed by a space, so "15" does not also catch a line starting "150 ".

The header comment should now say what the file actually tests. That is the composite query and its window, the elementary window and its folding, the special questions, the filters window, and the tab layer showing result sets. It should point readers to tests/catalogue for the queries themselves and their history. The rest of QueryText, covering CombineWithResult, the filter states and the remaining QueriesTest fixture members such as current() and History(), stays as it is.

For verification, the remaining window tests must still pass with the new helpers. The best check is a composite query test that asserts on queries(*server) with a non-ASCII query text, because it catches an encoding mismatch in requestLines. The moved tests in tests/catalogue should pin the things listed above: the feedback call order, the history replacement on rerun, the release order on clear, and the odd replies to QueryReplyResult.